When an append's answer is lost and the resend is refused because the object already ends where that append would have ended, the flush reads the object's tail to decide whether the first send took effect. If that read fails, even briefly, the flush treats the tail as not ours and appends the bytes again at the new end. That can store the data twice. A failed read should be retried a few times. If the store still cannot be read, the flush should fail with an I/O error rather than guess.

In do_flush, after an append fails, the code calls head_object to learn where the object now ends. When the failure was -EAGAIN and that end equals offset plus size, it calls tail_is, which reads [offset, offset + size) through get_obj_range and compares the bytes with data. If they match, it takes the end as the new offset and reports success. If they do not, it moves offset to the end and tries again. The weakness is that tail_is returns false whenever rc is negative. So a timeout or throttling error on that single read counts as "the bytes there are someone else's", and the next attempt appends our bytes a second time.

The root issue is that a bool cannot carry three answers: the bytes are ours, they are not ours, or we could not find out. I will replace it with check_tail, which returns a small enum with kOurs, kOther and kUnknown, declared next to the method in the header. A range read has no side effects, so repeating it costs only time. I will allow kTailCheckAttempts (three) reads, with kTailCheckPause (200 ms) before the second and double that before each later one. Each failure is logged with rc, strerror and the attempt number. -ENOENT is different. The object has disappeared since the head, so retrying the read cannot help. I return kOther in that case, and the next append attempt in do_flush will find out what happened to the object.

For kUnknown I considered reusing the outer append retry loop, but that loop appends again, which is the very thing that duplicates data. Reporting success could instead claim bytes the object does not have. The only honest result is an error, so do_flush sets errno to -EIO, logs the key, offset and size, and returns -EIO. kOurs keeps the current behaviour, and kOther falls through to check_read_meta and the offset update as before. The check still runs only under the existing condition: rc is -EAGAIN and the end equals offset + size. Every other case maps straight to kOther without a read.

One edge case is a read that succeeds but returns fewer bytes than size. That still compares as kOther, unchanged. The added waits are at most 200 ms plus 400 ms before giving up, which is acceptable on a path that already pauses between retries. I need to confirm that <thread>, <chrono> and <cstring> are included in this file for sleep_for and strerror. I should also check whether any subclass or test double calls tail_is by name.

Tests should cover four cases. When the first tail read fails and a later one matches, the flush succeeds and the object holds the bytes once, with no second append. When every read fails, the result is -EIO and nothing further is appended. When the read returns -ENOENT, there is no retry of the read. When the read succeeds with different bytes, the flush still appends at the new end.